Registration runs its slow password hash on the request's own thread. A burst of sign-ups can therefore take the cores that sign-ins need, and a client can hold a registration open by sending its small body slowly. Bursts of registrations should wait for a limited set of hashing workers. When that wait is full, the client should get a prompt "busy, retry later" answer, and the registration should not count against the client's throttle.

Today registerAccount takes a throttle slot from m_registrations. It then calls m_context.accounts.create directly, and that call does the costly hash inline. Nothing bounds how many hashes run at once, so sign-ups compete with sign-ins for CPU. I'll route the create call through a HashQueue member, sized from options.registrationQueue. If run refuses, it also reports a retryAfter. In that case I give back the throttle entries for both the address key and the lower-cased email key, because the client did no real work. Then I answer 503 with "Server.Busy" and a Retry-After header. The existing DatabaseError handling has to stay around the queued call, so an exception thrown inside the worker has to reach it; I should check that HashQueue rethrows. I'll also register the account POST with HttpServer::BodyDeadline::Short, since the body is small and unauthenticated.

Tests should cover three things. A full queue gives a 503 with Retry-After. After a refusal the throttle is unchanged, so the client can retry without hitting the rate limit. A body that trickles past the short deadline closes the connection.